The door that report pictures pass through already weighs what a JPEG will cost to decode, from its frame and scans, before handing it to a decoder. GIF and PNG get no such check. A GIF whose single-pixel frame is followed by megabytes of LZW codes still makes Qt's reader walk thousands of pixels per code. A PNG inside an icon can inflate to hundreds of megabytes past its one row. Saved reports with such pictures should still open and export under a tight address limit: the GIF kept only as far as its frame needs, the oversized PNG left out.

The test WhatDecodingCostsIsBoundedByTheFrame covers only JPEG today. It covers a frame whose coefficients would pass the budget, scans that work past their bound, and a 16 x 16 JPEG cut in its scan with 128 MB of unneeded scan data after it. Each case is a saved report that must open and export under a low address limit. For the last case the kept picture is checked against what the frame actually needs, and the decoded picture is compared to QImage::fromData(base). That final comparison only works because every kept picture in the table is a form of base.

The gap is that nothing reads a GIF's cost off its frame. In the case I am adding, the frame is 1 x 1, the code size is 2, the first codes are 4 and 0, and then every code from 6 up to 4095 follows. According to the comment I am writing, each of the codes in the 10 MB after the pixel has Qt's reader go through 4,091 pixels. After those codes come 10 MB of 0xFF bytes in data blocks. The picture is small, but decoding it costs in proportion to the codes, not the pixels. PNG has a matching problem. A 1 x 1 RGB image needs one filter byte and three bytes of pixel for its row, yet its IDAT can inflate to 256 MB, built here with guardados_grandes::ceros. I wrap that PNG in an icon so the check has to work through the icon container as well.

The two cases get different outcomes, and I think that is right. A GIF's codes past its frame's last pixel add nothing to the image, so the picture is still worth keeping. I keep it as the PNG of its decoded pixel. I do not trim the LZW stream instead, because cutting a GIF stream cleanly means re-emitting an end code and re-blocking the data, while re-encoding one bounded frame is simple. To state that expectation without hard-coding bytes, the test decodes the GIF once with image::ImageReader and saves it as PNG into a buffer. The expected datos is whatever that produces. A PNG that inflates past its rows is treated like the JPEG whose scans work past their bound: it is left out, so sale is empty.

This depends on other pieces. The test needs a GIF builder in test support that can produce a header, an image descriptor, LZW codes at a given code size, and sub-blocks. It probably also needs a small helper for clear codes, which is what the true flag on codigosLzw appears to be. The test file also needs the image reader header and access to trozoPng and icono, which are probably already in the file. In the door itself, the GIF path has to stop at the frame's last pixel and store PNG. The PNG path, including PNGs found inside icons, has to bound inflation by its rows times (1 + width times bytes per pixel) before decoding anything.

Edge cases to keep in mind: the GIF's bound has to come from the frame descriptor, not the logical screen, since they can differ. The icon case must not fall back to some other image in the icon, because it has only one. The PNG check has to count the filter byte in each row, or a legitimate image would be rejected.

For the test, the per-case check on datos pins down what each door decision is. The last assertion can no longer compare against base, because the GIF decodes to its own pixel. It now only requires that any kept picture decodes to a non-null image under a 100 x 100 bound. That probably needs decodificar to accept a size bound. All of this has to run under the existing address limit, which is what shows that the cost really is bounded.